On the invoice window, three things the operator relies on do nothing from the form itself. Double-clicking the document label of a Portuguese sale should move to the sale's next document, for example to "Ticket". Typing a known client's number in the first client box and leaving it should fill the other client boxes. Pressing a client button should open the client entry form and then return the focus to the first client box. These are everyday shortcuts at the counter, and they need to work from real mouse and keyboard input.

The controller already exposes `isClientEditable` and `setClientLine`, so the client boxes can be read and written. It has no entry point for leaving a client box, pressing `cmdConsultaCliente(n)`, or double-clicking `lbl(1)`. So whatever the window does with those events, it probably does not reach anything that recalls a client, runs the client entry form, or advances the document. I will add three operations to `InvoiceController`: `leaveClientBox(row)`, `pressClientButton()` returning a `ClientButtonOutcome`, and `switchDocument()`. The controller will also hold a `ClientButton` member. The window then only forwards events and acts on what comes back. Putting the decisions in the window would scatter them across event handlers and make them hard to test.

There are edge cases. Only the first box recalls, and only when the operator may type into it. A cancelled sale's client is locked, so leaving that box must not overwrite anything. The return value tells the window whether the boxes changed. After the client button, the focus goes back to the first box unless the shop refused. That still holds when the entry form is cancelled, and in that case the recalled lines must stay as they were. The document switch applies to a Portuguese sale and reports whether the page changed, so the window knows whether to redraw. The window code and the `ClientButton` type also need to be written or checked.

The test has to go through real input rather than calling the controller directly. It opens a Portuguese sale whose `codigoT` points at a ticket, double-clicks the label's window rectangle, and expects "Ticket". It adds a second sale carrying the same tax number, types that number into `txtCliente(0)`, moves the focus to `txtCliente(2)`, and expects "Ana Costa" in `txtCliente(1)`. In the test, the client entry form cancels. Clicking `cmdConsultaCliente(2)` must still leave the focus on the first box and leave the recalled name in place.